Grouping lines by domain and removing duplicate lines are slow and memory-hungry on large lists. Grouping builds a second list holding an upper-cased copy of every line's domain, sorts that, and then copies every line again into a third list. Removing duplicates sorts the list and then makes a separate pass to find and drop repeats. Both should do less copying and fewer passes. The output must stay exactly the same, including the order of lines that share a domain and which line of each run of equal lines is kept, because users rely on that order.

Right now `groupByDomain` fills the run's scratch list with `domainKey` of each gathered line: the text after the first "@", upper-cased through `upperAscii`, tagged with the line's index. It sorts that scratch list with `sortLines`, then builds a fresh `LineList` by copying `gathered.lineAt(tagAt(i))` for every position and saves it. So every domain is copied once into the scratch list, and every line is stored a second time in the output. `removeDuplicates` sets `IgnoreDuplicates` and sorted mode on the gathered list, which sorts it. It then runs `repeatsInSortedList`, a second pass that compares `keyAt(i)` against the last kept key, and hands the flags to `removeFlagged`.

The waste is the copies and the extra passes. For grouping I want to sort the gathered list in place by a key per line, so no output list is built. The keys should be string views, not owned strings. LineList is getting a `sortByKeys(const LineViews&)` that orders lines as sorting the keys tagged with their lines would. It is also getting `sortDroppingRepeats`, which drops repeats during the sort, so removing duplicates needs no flags vector and no second pass.

For the keys, most domains are plain ASCII. The comparison folds case, so upper-casing an ASCII domain changes nothing it sees, and the key can simply be a view into the line. I'm not confident that reasoning holds for domains with bytes of 0x80 or above. For those I keep the old behaviour and store the `upperAscii` copy. All such copies go into one caller-owned string. Views into it are taken only after the loop, once the string has stopped growing, because appending can reallocate and would leave earlier views dangling. I record each copied line's index and start offset, and its end is the next entry's start or the string's size. The caller keeps that string alive across `sortByKeys`.

Edge cases. A line with no "@" uses the whole line as its key; I should confirm the old `domainOf` did the same. A line ending in "@" gets an empty view, which is fine. A list with no non-ASCII domains leaves `copies` empty and the second loop does nothing. Progress still advances once per line while the keys are built. The separate step loop over the copied output goes away, because the sort reports its own progress. The ordering promise is the important part: lines with equal keys must end up in the order the exact sort gives keys tagged with their source indexes, because that is what users have always seen.

Other pieces need a look. `repeatsInSortedList` and `domainKey` become unused and go. The scratch list is no longer touched by grouping, though other operations may still use it. The old duplicate removal left the list in sorted mode with `IgnoreDuplicates` set. I need to check whether `sortDroppingRepeats` leaves the same state, or whether saving and reporting depend on it. `inputCount` has to be read before sorting, because dropping or reordering must not change what the report compares against.

Tests should compare the new output with the old procedure on lists with many lines per domain in mixed case, domains with non-ASCII bytes, lines without "@", and empty domains. The order within each domain must match exactly. For duplicates, the test should confirm that the first line of each run of equal lines is kept, with case-only variants included, and that the reported counts are unchanged.